During runtime teardown, notifying or cancelling can deadlock or recurse into a mutex that is already held. Today waiters are completed while the owner's mutex is held. A shutting-down executor destroys a task frame in place, and that frame's channel ends lock the same mutex again. Wakeups should never run or destroy handlers under that lock.

Right now Notify::notify_one, Notify::notify_waiters and CancellationToken::cancel each call detail::wake_all on the waiter list while holding s_->mu. That marks every waiter done and calls complete on it under the lock. Completing a waiter hands its handler to the waiting task's executor. If that executor is shutting down, it destroys the handler right there, together with the task frame. Destroying the frame runs destructors such as channel ends, and they take the same mutex. So teardown can end up re-locking a non-recursive std::mutex.

The fix is a Wakeups object declared before the lock_guard. Under the lock I only mark the waiters done and splice them out of the list. Because destruction runs in reverse order of declaration, the lock is released first, and then Wakeups' destructor completes the waiters. I prefer this to copying the list by hand at each call site: the ordering comes from declaration order and is hard to get wrong. The same pattern has to go into CancelWait, wait_until and the channel send paths. A test should drop a runtime whose executor destroys pending handlers inline while tasks are waiting on a Notify or a token. It should check that this finishes without deadlock, and that normal wakeups still deliver success.